Three problems show up in the program's dialogs. The parameter open dialog, filtered as "Parametri (*.xxd)|*.*d", lists no parameter files because the description's own brackets win over the real pattern. Message texts join their lines with a carriage return, and the message box shows them on one run-on line. A name typed in a save dialog without an extension is saved without one, so the file does not appear in the next dialog of that kind. The dialogs should list the right files, break message lines, and add the filter's extension when it is missing. Tests should exercise the real dialogs, not scripted answers.

FileDialogFilter turns a pipe filter into Qt's form. When the description already contains a "(" and ends with ")", it passes the description through unchanged. Qt reads the patterns from inside the brackets, so "Parametri (*.xxd)|*.*d" becomes a filter on "*.xxd", and the actual pattern "*.*d" is dropped. That is why the open dialog lists no parameter files. I want the pattern half of the pair to always be used. If the description ends in a bracketed part, I cut it off at the last "(", trim what remains, and then write "name (patterns)" as in every other case. A description such as "Parametri (*.11d)" paired with "*.11d" still produces "Parametri (*.11d)", so filters that were already correct do not change.

QtDialogs::MsgBox hands the text directly to QMessageBox::setText. The window texts join their lines with a CR, and a Qt label does not break at a lone CR. Before setting the text I turn "\r\n" into "\n" first, then any remaining "\r" into "\n". Doing it in that order keeps a CRLF from becoming two line breaks.

The missing extension comes from the static QFileDialog::getSaveFileName, which offers no way to set a default suffix. I will build a QFileDialog myself and share that code between open and save through one helper. The helper sets the accept mode, uses AnyFile for save and ExistingFile for open, and calls setDefaultSuffix. The old code comment is still true: a save dialog asks before replacing an existing file, because I am not turning that confirmation off. The result is selectedFiles().value(0), or an empty string when the dialog is cancelled, which keeps the cancel contract the callers rely on.

The suffix comes from the first filter's first pattern, and only when that pattern is a plain "*.ext". I will expose this as DefaultSuffix so it can be tested on its own. It returns nothing in these cases: there are fewer than two parts; the first pattern does not start with "*."; the remainder is empty; or the remainder contains "*" or "?". So "*.10d" gives "10d", while "*.*d", "*.*" and "*" give no suffix. This matters for the open dialog with "*.*d", where appending a made-up extension would be wrong. If the user types an extension, Qt keeps it, so "edited.txt" stays "edited.txt".

The ScriptedDialogs class only recorded calls and returned canned answers, so it never covered any of this behaviour. I will remove it from the source and the header, along with firstButton, which only it used, and the QList include. The header comment changes to match. The tests move to QtDialogs driven by a ModalDriver that watches what a modal dialog shows and then answers it. The shell-core Env now holds a QtDialogs. The transfer window tests read modals.seen() instead: the title instead of the text, the Qt filter list instead of the pipe string, and QMessageBox::Critical instead of the style bits. Any other fixture that still refers to ScriptedDialogs will also need a look.

The new data-driven test creates a temporary directory holding a.10d, b.13d, p.hex and notes.txt. Each row first checks what the dialog lists, then checks the chosen path. The open row with "*.*d" must list both parameter files and return b.13d. The save rows with "*.10d" must turn "edited" into "edited.10d" and keep "edited.txt" as it is. The "*.hex" open row lists only p.hex. The existing FileDialogFilter data table should also gain a row for the "(*.xxd)" case.